Picking a colour with `vexil --pick` bound to a key on sway, while a native Wayland window has the focus, is the documented way to use the picker there. Nothing checks the part that matters to the person afterwards: that the colour Vexil copies can be pasted. It should paste as the copied colour in Wayland programs (wl-paste, plain text too) once the overlay has gone, and in X programs whichever window has the focus. When another program copies later, that copy should take over the clipboard and Vexil should hear of it. Vexil's own offer, coming back through the compositor, must not count as someone else's copy.

The existing overlay tests in this file stop at the picked colour. TheApplicationsXDisplayPicksThroughTheOverlay runs a pick through the X backend's runPick with the native window under the pointer and checks it picked kNative. Nothing follows the result into the clipboard. On sway the path is awkward: Vexil is an X client under XWayland, the focus sits on a Wayland window, and sway only lets X programs read Wayland copies while an X window has the focus. Whether a copy survives that trip in both directions is exactly what a user runs into, so I want a session test for the whole use.

I'll put it next to the existing case as a new OverlayPicking test. It needs to run real clipboard programs and read what they print while our main loop keeps turning, because Vexil serves the selection from that loop. A plain blocking system() would deadlock, since xclip would wait on us while we waited on it. So I'll write a small helper that forks, sends the child's stdout to an mkstemp file, and polls waitpid with WNOHANG. Between polls it runs Foundation::RunLoop::main() for a few milliseconds. After ten seconds it kills the child. It returns the text only on a clean zero exit, and nullopt otherwise, so a missing or hung program is a failure and not an empty string. That brings in fcntl, sys/wait, unistd, fstream and sstream.

The backend has to be the real X11 one, installed as AppKit's display backend so that NSPasteboard goes through it. X11Backend::open must see no WAYLAND_DISPLAY, so I'll unset it around the open and put it back after. A guard resets the backend to HeadlessBackend on exit, so later tests in the shared session are not affected. If wl-copy or wl-paste is missing, the test skips, using the programAvailable helper from the test environment.

The sequence: focus the native window and seed the clipboard with "before" through wl-copy. Then pick at the native quarter of the client through runPick and copy "#2A9D8F" the way the application does: declareTypes, then setString on the general pasteboard. I'll note changeCount at that point. Then check wl-paste, both plain and with --type text/plain, and xclip -o with the native window focused. Then focus the X window and check xclip and wl-paste again. Checking before and after the focus switch matters because the bridge behaves differently in the two states.

Two edge cases need their own checks. First, once the X window has focus, sway's bridge may push our own offer back to us as if it were a new owner. After a short loop turn, changeCount must still equal the copied value, or we would report our own copy as someone else's. Second, a later wl-copy "after" must win: wl-paste should show it, and the pasteboard's string should become "after" within a spin. This can only be heard while an X window has focus, which is why the step runs there. At the end I'll put the focus back on the native window for the next tests.

Whatever the test turns up in the backend, whether ownership after an unmap or the echo of our own offer, gets fixed in the X11 clipboard code. That code still needs a look. The test pins the user-visible outcomes, not those internals.